NOTIX still assumes an 80-column screen. On a wider terminal it clears and draws only the left 80 columns, and on exit it resets the window to that width too. When there is no terminal, the listing ends with a note about entries whose names are not DOS names. That note no longer matches what is skipped. Dot-names and hidden or system files are what get left out now, and the note should count those. Also, when a directory holds more entries than the list accepts, the user gets only the refusal, with no idea what to do next.

Right now `WriteListing` asks `f.Dos.HeldNamesLeftOut()` and, when it is above zero and `WriteReport` is set, prints a `NamesLeftOutNotice` that blames non-DOS names. The exit path in this file resets the window with `Screen::kColumns`. `TerminationContext` carries the screen, start attribute, full spec, whether the banner was shown, and whether a save was running. It says nothing about how the list came to be too long. So the handler cannot tell a full directory apart from any other `kTooMany` ending.

For the notice, the count I want is the catalogue's own count of hidden entries, `run.Catalogue.HiddenCount`. The catalogue now decides what stays off the list: names beginning with a dot, and hidden or system files. The DOS layer's left-out count no longer describes that. I'm renaming the helper to `HiddenNotice` and keeping its shape: "1 hidden entry" for one, a number plus "hidden entries" otherwise, then the list directory. The directory goes through `Cp437ToDisplay` as before, so control characters are shown the way the list shows them. The exit cleanup switches to `f.Screen.Columns()`, matching the session and presenter, which switch to the screen's width as well. A fixed 80 would leave the right part of a wide screen uncleared.

For the too-many case, I add a `ListFull` flag to the context, computed here as `run.Catalogue.Rows.Count() == MaxEntries`. The run state is the only place that knows the catalogue hit its cap. Deciding this from the ending code alone would show the hint after a failed save as well. The handler keeps its order: a save in progress breaks out first and stays a failure. Otherwise it writes the narrowing hint only when the list is full, and exits 0. If `Count()` can never reach `MaxEntries` before `kTooMany` is raised, the hint would never appear. That needs a look where rows are added.

Tests should cover the notice text for one and for several hidden entries, and that nothing is written when the count is zero or `WriteReport` is unset. They should also check that the exit window spans the screen's real width. In the handler, they should check that the hint appears only for a full list outside a save, with exit code 0, and that a full list during a save still fails without the hint.